The preference store does not cope with strings that are not valid UTF-8. Such strings can appear in a key, a string value or a string list, and a folder path can contain non-ASCII characters, as Windows user names often do. In either case the user's settings can fail to save or can read back differently after a reopen. Invalid bytes should be stored as U+FFFD instead. The write should succeed, the other entries should stay intact, and a reopen should return the same values the user saw in memory.

PreferenceStore persists to a JSON file. A JSON serializer probably rejects or throws on byte sequences that are not UTF-8, such as a stray 0xFF or a lead byte like 0xC3 followed by an ASCII "(". When that happens, the whole write probably fails and lastWriteError gets set, or the file ends up holding something the next open cannot parse. Even if the write gets through, the in-memory value would still be the raw bytes while the reopened value differs. The fix I want is to sanitize at the point of entry: in setString, setStringList and on keys, replace each invalid sequence with U+FFFD before storing. Then memory and disk agree. The other option, escaping raw bytes in the serializer, would keep the bytes but would not match what any reader sees. I also need to check how the folder path is turned into a filesystem path, because building it from a narrow string on Windows mangles Cyrillic.

The test should use a non-ASCII folder name. It should store "ab\xff\xc3(" in a plain string value, in a list, and in a key with "\xfe". It should then check that lastWriteError is clear and that an unrelated "Token" survives. Each bad byte or truncated sequence should become exactly one U+FFFD, and reads should give the same values both in memory and after reopening.